The value lists this JSON description gives for choice settings are worked out on their own, with a separate AuthMech special case. They can drift from what the setting checks accept. They should list exactly the values the dialogs would save, so the description and the checks always agree.

Today `Values` decides which choices to list by itself. For `KEY_AUTH_MECH` it parses the value with `std::stoul` and asks `IsOfferedMechanism`. For every other rule it uses `choice.offered`. The installer property code repeats the same test. The checks keep a private `IsChoiceOffered` of their own. That makes three copies of one rule, and nothing keeps them in step. I want one public predicate in the setting checks, taking a mode, and all three callers on it. This description should use the Dialogs mode, because it documents what a person may choose. The installer uses the Attributes mode instead, which takes every value the dialogs read.

In the shared predicate, the HDInsight mechanisms depend on `IsHDInsightSuppressed()`, and everything else is accepted in Attributes mode and otherwise falls back to `choice.offered`. I still need to confirm that this matches what `IsOfferedMechanism` returned for the other mechanisms. The `std::stoul` parse also goes away here. A test should pin that the AuthMech values listed here are the same as the ones the Dialogs-mode refusal message names.